Digesting one open stream also prints a report line on stdout, so any caller that only wants the 32 hex digits gets output it did not ask for. Digesting should just give back the digits and leave printing, and its order next to progress and messages, to the caller.

Today `digest_file` takes a display name and an optional `HexDigest*`. It builds a one-job `FileJob` carrying that name, runs `digest_file_set`, and on success calls `print_report_line`, which writes the digits, a tab and the name, then a newline, and flushes. Only after that does it copy the digits out. This ties output to digesting. The refresh side wants to open every file first, draw its own progress line and show messages in manifest order, so it cannot have lines printed from inside the digest.

I'll make `hex` a required reference that is set only when the status is ok, and drop the name and the printing. `display_name` leaves `FileJob`, and `print_report_line` leaves this header. Every caller that printed through these still needs a look so it prints for itself. The tests should pin down that a failed digest, such as out of memory, leaves `hex` empty. A successful digest should fill `hex` without writing anything to stdout.